Reserving pages from the drive tool's window leaves the user guessing when a drive is too small. Activating the row of a drive with no room for even one page does not say why nothing can be reserved or how much room a page needs. The window should instead say so plainly: how much the drive has free and how much reserving a page needs. It should ask nothing further. Also, after reserving a single page the confirmation should read "Created 1 page." with correct grammar. Both matter because users need to know what to free up, and the messages should read naturally.

When a row is activated, the window looks at the drive's page choices and offers them. The offer starts with an empty entry that creates nothing. For a drive too small for a page, that list has fewer than two entries, so there is nothing worth offering. The user is probably left with an empty choice or with no word at all. The done message is probably built as "Created N pages." for any N, so one page reads wrongly.

I want the text to come from the offer logic rather than be assembled in the window, so the figures always match what the choices compute. The need is kPagesKeptFree plus two pages of kPageMiB each, which comes to 3084 MB. The count wording gets its own small helper. The window probably needs to check the no-room text before building an offer. If the text is non-empty, it shows that message and skips asking. It should also use the shared wording for the result. A drive already at the per-drive page limit gets its own sentence. I need to check that the window's activation handler actually takes this path.

The window test should show a real drive being refused. I mount a 4 MB tmpfs under the data directory and link it as drive E:. I skip the test if the mount is not permitted, and unmount it through a guard. The test finds the "[E:] " row and activates it. It then requires that nothing was offered and exactly one message appeared, saying 4 MB free and 3084 MB needed. It also closes the window and checks it is destroyed. In the existing reservation cases, I add a one-page choice that expects "Created 1 page." and a pages count of 3, between the empty entry and the two-page case.